A far forward seek in the read window loads data starting half a window before the target, so much of the loaded data lies behind the reader and forward reading soon has to reload. The window should start at the target on far forward jumps. Backward jumps and targets at or past the data end should stay centred so backward searches continue to work.

Right now `reach` treats both kinds of far jump the same way. If the target is more than `kHalfSize` past `later_.end` or more than `kHalfSize` before `earlier_.start`, it calls `load_pair` at `max(data_start_, target - kHalfSize)`. For a backward search that placement is right, because the window ends at the target and reading goes on below it. For a forward jump the same placement wastes the half of the window that lies behind the target.

My fix is to split the condition. Forward far jumps load from `target` itself when `target < data_end_`. If the target is at or past the end, I fall back to the centred start, since a window starting at or beyond the end would hold nothing and a backward search from the end still needs data before it. The backward branch keeps its current behaviour. I would rather not clamp forward loads against `data_end_ - size`, because that would add a second rule. The near-jump loops stay as they are. A test should pin down three things. First, a far forward jump gives `earlier_.start == target`. Second, a jump to `data_end_` still gives a window that ends there. Third, a far backward jump keeps using the clamped `target - kHalfSize` start.